The prompt's wait for the player is reported too early and sometimes too late. Today it fires on the second empty key_hit in a row, before the editor's screen is shown, and a key_inkey resets the count, so the wait after a drain is missed. The wait should be reported once, with the screen the player actually sees.

Right now key_hit counts empty reads in hit_empty_reads and calls rt_player_waits with PLAYER_WAIT_PROMPT when the count reaches 2. key_inkey zeroes that count on every call that finds no pending error. Two things go wrong. The wait is told before display_now has presented the prompt's screen, so whoever handles the wait may look at a stale screen. And the editor's drain ends with a key_inkey that finds the buffer empty, which resets the count, so its first empty pass after the drain does not count as the wait even though it is one. I'll split finding the wait from telling it. Reaching the found state records hit_wait_presses. A new key_screen_presented, called from display_now, tells the wait. If nothing was presented, the next empty key_hit tells it instead, so a wait is never lost. A state past "found", meaning already told, keeps it to once a wait. key_inkey should zero the count only when it takes a key. An empty buffer only raises the count to at least 1, so one empty key_hit after a drain finds the wait, and a key_inkey between key_hits cannot reset a wait already told. The test should pin these down. Nothing is told until the screen is presented. A second presentation tells nothing. An empty read after an unpresented find tells the wait. The editor's first pass after a drain is the wait, and the presses reported are the count from before the finding read. I also need to check that display_now is the only place that presents the screen.